The main window tests are heavier than they need to be. The check that sidebar rows follow the list's width builds and exposes a separate sidebar window of its own, even though the main-window sidebar test already has a populated window open. The status-bar test also waits for a transient message to expire and repeats visibility checks that are not its point. I want these tests leaner, with less separate window setup and less waiting. They should still show that sidebar rows take the list's width and get the height they ask for, and that a message ends the busy state.

Today `rowsFollowTheListWidth` builds a bare `AccountSidebar` with two accounts, resizes it to 300 by 500, shows it and waits for it to be exposed. It then resizes it to 420, waits for the viewport to grow, and compares both items' size hints with the viewport width. Its last check is that the first row widget is at least as tall as its size hint. Meanwhile `sidebarShowsBalancesAndFollowsTheStore` already has a real window whose sidebar holds four accounts after `addAccount("Savings")`. That is a second exposed window doing much the same job, and the window-level setting is the one that matters anyway, because in the app the sidebar's width is set by the splitter.

So I'll fold the width check into the sidebar test right after the rebuild assertion. I'll keep the list in a local `QListWidget*`, since it is used several times. I'll drive the width through `window->splitter()->setSizes({ 420, 700 })`. Then I'll wait until the viewport is wider than 300, require `item(3)`'s size-hint width to match the viewport width, and require row 3's widget height to reach its own size hint. Row 3 is Savings, the row added last, so the check also covers a row created by a rebuild and not only the initial set. The old test checked every item. Checking only the newest row is a small narrowing, and I think it is acceptable because all rows go through the same sizing path.

Layout is asynchronous, so all three checks have to use the QTRY forms. The splitter resize reaches the list's viewport only after events are processed, and the item size hints follow after that. The `> 300` floor replaces the old "wider than before" comparison. It needs a look against the window's actual geometry, because the splitter may not give exactly 420 to the sidebar once frames and handles are counted. The checks also assume the window in that test is shown. If it isn't, the viewport may never be laid out and the QTRY checks would time out, so I need to confirm that before relying on them.

The status-bar part of `actionsNeedAnAccountAndTheStatusLineSaysSo` currently does several things. It checks that the busy text and indicator are visible after `startBusy` and hidden after `showTransientMessage`. It waits for the 50 ms message to clear from `currentMessage()`, and it toggles `setRecurringDue` between 3 and 0. The point the comment makes is that a message ends the busy state it reports on. I'll keep that: start busy, show the transient message, then assert that `busyIndicator` is no longer visible. The expiry wait is pure waiting. The recurring-due visibility checks are unrelated to the subject, and whether something else still covers them probably needs a look. The `shown` lambda goes away with them.

Beyond the test body, the `rowsFollowTheListWidth` slot declaration must be removed from the `private Q_SLOTS` list, or moc will expect a definition. `rowWidget` stays in use, now called with `*window->sidebar()`.

In the end, the test should establish that after a splitter resize the newest sidebar row spans the viewport width, and that its widget ends up no shorter than its size hint. It should also establish that a transient message hides the busy indicator.